When a picture is imported through a Susie plug-in, the import cannot be stopped. If a job is cancelled, the decode keeps running to the end, and the cancelled job is then reported as an unavailable picture rather than as stopped. Also, when the plug-in itself fails, the user sees only a generic "plug-in load failed" message. A stop should end the decode quietly, and a real plug-in failure should be described to the user.

Today `ImageLoader::LoadThroughPlugins` takes a path and a `before_taking` callback. It calls `DecodeWithPlugins` with an out-parameter that is set only when the picture exceeds the pixel limit. When no bitmap comes back, there are two outcomes: the size-limit message with width x height and the path, or `kPluginLoadFailed`. There is no way to pass in a stop request. There is also no way to learn that the plug-in failed in a specific way, since the host presumably now runs plug-ins through a helper process.

I'll add a `std::stop_token stop` parameter, defaulted to `{}` in the header so existing callers stay valid, and pass it into `DecodeWithPlugins`. That call now returns a result carrying the bitmap, a stopped flag, an optional failure, and the optional too-large size. Using one return value instead of more out-parameters keeps the outcomes together and lets me check them in order. A stop returns false with no message, because the caller knows it asked. A failure is shown through `DescribePluginFailure` from plugin_messages.h. Then comes the size limit, then the generic message. The path-too-long check stays as it is.

The job runner must pass `context_.stop` and map a failed load to `Status::Stopped` when a stop was requested. Tests that build `SusiePluginHost` need the new plug-in-calls argument. Tests should pin down three things: a stopped decode shows no message, a plug-in failure shows its description, and the oversize message still shows.